The large-score benchmark no longer fits the editor window's interface. The window's test accessors now have lower-case names, and "tbUndo" is a tool button, not a QAction that can be triggered. The benchmark needs updating so it builds again and its clear-and-undo loop really undoes through the window's Undo action.

The benchmark's Editor helper calls win->Model() and win->Grid() to place the cursor, and BM_OpenLargeScore reads the row count through Model(). The window's accessors are now model() and grid(), and the grid tests have moved to those names, so I rename the calls here to match. The other change is in BM_ClearAndUndoOnLargeScore, which triggers "tbUndo" after "SMDCler". The grid tests now look up tbUndo, tbRedo and tbPast as QToolButton, while the Undo QAction is "SMEUndo", which other tests trigger and check. If the Trigger helper looks up a QAction by name, as the tests' Action helper does, then "tbUndo" probably finds nothing, and each iteration would clear without undoing.

Triggering "SMEUndo" is the plain fix. It is the same path the other tests use to check undo, so the timed work is the real undo. Clicking the tool button instead would add widget handling to what is being measured. Nothing new needs a test. The point is that each of the five iterations clears and then restores the score, so later iterations time the same work.